An unattended owner of an update run has no reliable account of what the run did. It cannot tell which step failed, which services were stopped and started, which registry values were written, or whether anything was installed at all. Detection tooling also needs the outcome of the last run kept in the product key. That outcome is the package's name, version, config digest, success, time and backup folder. These should be available without scraping report text.

Today CTupManager::RunUpdate checks for an installed server, creates the backup folder and runs its steps. It says what happens only through Report calls, which an owner receives through Reported as a text id and extra text. The unattended owner reconstructs stopped services from kTextServiceStopped reports, which is fragile. Nothing is written for detection once a run ends. I want the owner to get structured events. ITupOwner gets a RunEvent hook with an empty default, so the wizard is unaffected. The manager gets a public Tell that forwards to owner_ when one is set. The updaters reach it through their manager_ to report the registry values they write, in both the 32-bit and 64-bit views.

I move the body into RunUpdateSteps so that RunUpdate can write the record once, on every exit path. A run that returns early because nothing is installed must leave no record, so runStarted_ is set only after those checks pass. The owner is told NothingInstalled on both of those early returns. runFailed_ stays set for the whole program start, because one failed part leaves the package failed. FailStep pairs the existing report with a StepFailed event. Tests should pin down that service events are collected, that the first failed step is kept, and that service reports no longer feed the owner's stopped list.